When a "meta" helper cannot start (for example, it exists but is not executable), the debug log still shows a record that the run added about the failure, as if the helper had written it. The "meta" answer's debug entry should show only what the helper itself wrote, which is nothing in that case. Parsing and storing must stay as they are, so the log stays truthful about helper output.

Today every page that runs "meta" requests, cntAddToTV and cntUpload, plus the test harness, connects JobQueue::Answered to a lambda that calls MetaParser::Completed with HelperAnswer::Text of oOutput. Completed then logs that same text with DebugLog::AnswerEntry. So when the helper cannot start, the record the run puts into oOutput ends up in the log as if the helper had said it. The answer also carries oWritten, which is what the helper actually wrote. I'll give MetaParser::Completed a separate "written" argument for the log and keep parsing oOutput. I'll also add clsMyShellGetMetadata::Completed(answer) so the three callers share one mapping instead of each repeating it.

VcSession::ShellCompleted gets the same split. The existing parser tests must pass the text twice. A new test should use an unexecutable quoros: the refresh still happens, nothing is stored, and the log entry is the empty header with no "Unable to locate" text.